The C++ sources don't agree with the project's formatting settings. If you run the formatter over the tree, you get a pile of unrelated whitespace churn. Examples: short switch cases in the errno-to-FileError mapping, pread/pwrite calls wrapped early, and test tables and fillWhere calls laid out differently. Every later change then shows that noise in review. I want the code brought into line with the configured style as a behaviour-neutral pass, so future diffs show only real changes.

Right now the file with errorOf and HeaderFile's readAt and writeAt is laid out the way someone typed it, not the way the formatter wants. In errorOf, each `return FileError::...` sits on its own line under its case label. The formatter apparently allows short case labels on a single line, so it wants lines like `case ELOOP: return FileError::NotFound;`. In readAt and writeAt, the pread and pwrite calls are wrapped before `static_cast<off_t>(offset + done)`. The configured column limit looks wide enough to hold each call on one line, so the formatter joins them. None of this touches control flow. The EINTR retry, the `put <= 0` no-progress check, and the errno mapping all stay exactly as they are.

I'm running the formatter over the whole tree instead of hand-fixing this one file. The goal is that a formatter pass over the tree is a no-op afterward. That means it also reflows the FileError enum comments, the JPEG fuzzer and decoder tests, the save-change test table, and the Canvas fillWhere calls. fillWhere takes a lambda followed by another argument, and the formatter puts its arguments on a new line after the open paren. That looks odd, but it is what the tool produces, and arguing with it per call site would defeat the point. The alternative is tuning the config to match the existing layout. I'm rejecting that because the current code isn't even consistent with itself.

Edge cases are few. I have to make sure no real edit gets folded into this pass, and that the joined pread and pwrite lines still fit the limit. No new test is needed. The existing suites, such as the save-change rows and the JPEG comparison against the reference decoder, should pass unchanged, and a formatter check in CI would keep the tree from drifting again.